The check that finds an owner's file path opened by another module's code misses paths chosen through a conditional expression. For example, "p = mine ? BackupModeFile::path(u) : QString()" followed by opening p goes unreported. Either branch of the conditional should count as the variable receiving the owner's path, so these cross-module opens get flagged.

In ownerPathsOpenedOutside, the assigned regex captures a variable name followed by =, { or ( and then, after optional whitespace, the owner's path call (Owner:: plus a name containing "path", excluding kPathKey). So the call has to come straight after the assignment. A ternary puts a condition and a ? (or a first answer and a :) in between, so the variable is never recorded and the later QFile f(p) is not traced. I'll allow an optional run between the assignment and the call: characters other than ;, {, } or =, ending in ? or : and then optional whitespace. Excluding those characters keeps the match inside a single statement and stops it from jumping across a later assignment. I want this to stay cheap rather than parse expressions.

The test should cover a path in the true branch and one in the false branch, each in a different module, and both should appear in the expected list. I'll also check that the :: in the owner's own call can't satisfy [?:] in a way that produces a wrong capture.